When a mailbox being indexed gets shorter under the split, or a page of it cannot be read, the guarded mapping only reports failure. Callers cannot tell how far the index got or why it stopped. The read should report the offset of the byte that failed, so the split can explain the cut to the user.

Today RunGuarded installs the SIGBUS handler and points t_guard at a Guard holding the mapping's bounds. OnBusError checks si_addr against begin and end, clears t_guard and siglongjmps back. RunGuarded then restores the outer guard and returns false. The faulting address is known inside the handler but is dropped. I want to store it in the Guard and turn it into an offset from m_data after the jump. The field is written in the handler and read after siglongjmp returns into the sigsetjmp frame, so it has to be volatile. A plain member could be held in a register or optimized out across the jump. I could return the address instead of a bool, but that breaks every caller.

An optional uint64_t* failedAt keeps existing callers as they are, and the header template forwards it with a nullptr default. I preset failed to m_data so the offset is never garbage. The handler only jumps for addresses within [begin, end), so the subtraction stays within the mapping. Callers, such as the scan path, can then fstat the file to report a shrink or removal. A test should pin down the reason text for a shrink, for a removal, and for no cut.